Some test sources don't match what the project's formatter produces. One call is wider than the column limit, and one wrapped argument list would fit on a single line. Because of this, a formatting check or a reformat-on-save shows unrelated noise in later changes. Please bring these tests in line with the formatter without changing what any test does.

The regsvr parameter list ends with a RegsvrCase for libraryWithoutEntries() whose final false is split onto its own line, even though the whole entry fits within the limit. Further down, the HostByProgramIdentifier test has an EXPECT_NE that searches outcome.err for the quoted program identifier, and with the trailing streamed message the line runs past the limit. The formatter would do the opposite in each spot: join the first onto one line and break the second before the streamed outcome.err. The other test file carries the same kind of drift (the InstallWord instantiation, the progId loop, the readValue and postMessage calls), so this is probably a tree-wide reformat rather than a fix to one file.

I'm only changing whitespace and line breaks. Every string, argument, expected exit code and expectation stays exactly as it is, so test behaviour can't change. Rerunning the formatter in check mode should report nothing for these files, and the existing tests should pass unchanged. No new test is needed.